Numbers that pass through 32-bit floats, such as peak forces, scores, thresholds and chart distances, are sometimes shown differently from the value a 32-bit float actually holds. When a value sits near a two-decimal half, like 20.285 or 0.145, the displayed "0.00" rounding can land on the wrong side, and this can vary by build or by surrounding code. Every build should consistently show the value rounded from the nearest 32-bit float.

Today the analysis code narrows doubles with plain static_cast<float> or float(...) in many places: peak forces, baselines, noise thresholds, means, sharpness and roughness scores, and loaded thresholds. The result then goes into formatFixed or into a chart. Whether that cast really rounds to a 32-bit value is probably up to the compiler and build flags. If a build keeps excess precision, 21385/1000.0 − 1.1 could be formatted from its 64-bit value and not from the stored 20.284999847…, so it would show "20.29" where the float says "20.28". The same risk applies to 0.15499… rising to 0.155000001. I want one helper, toSingle, that every narrowing goes through and that is guaranteed to produce the nearest float. That beats patching the individual call sites that happen to be at risk, because the same hazard exists at each of them.

The test should pin down the stored float and the formatted text on both sides of a half. It needs cases where the 64-bit value and the 32-bit value fall on opposite sides, in both directions, and one negative case. It also needs an integer above 2^24, where 16777217 becomes 16777216, and an exact value like 2.5. It should also convert two values next to each other, the way the peak forces are worked out, so that one conversion kept in wider precision would be caught. The chart test for raw distances checks the same thing in the displayed millimetres.